Replaying a recorded session on screen and recording a session need coverage and consistent behaviour. A replay shown in a window should advance at the recorded timer interval, match the headless replay exactly tick for tick, and afterwards leave the window running on its own timer instead of stalled. Recording should be startable both from the launcher's menu and from the measurement window's button ("記録開始" / "記録終了…"), with both controls agreeing on one recording. A window that is already open should only begin recording at its next "変更". Otherwise recordings and replays cannot be trusted.

There are two on-screen paths to pin down. One is a replay driven through the event loop. The other is starting a recording from two different places. The headless path is already checked against CSV output by the parameterised suite above, through cli::main and measure::readCsv. So the natural reference for the on-screen replay is that same CLI output, compared bit for bit with what the window produces.

For the replay, I build a small vibration script. It has a Change at tick 0 that sets "timer" to 5 and "length" to 120, a Press at tick 10, and 30 ticks in total. I save it with Windows::saveRecording and run it once through "replay … --csv -" to get the expected rows. Then I open it in a Windows instance with real timeouts. A TickSampler collects rows while w.replay drives the window. The replay should feed its ticks at the timer's interval, not all at once. A short timer keeps the wait bounded. Once the replay reports finished, its tick count should be exactly 30, and the first 30 sampled rows should be identical to the CSV rows. The sampler may have picked up more rows by then, because the window keeps going, so I trim to 30 rather than demand equality of size. After the last tick, Timer1 must not stay held. The window's own timer should start ticking again, so the simulation carries on instead of freezing at the replay's end. Closing the window at the end keeps the real timer from leaking into later tests.

The recording side is about one state seen through two controls. The launcher's per-simulation record action and the measurement window's record button both need to toggle the same recording held by Windows. The button's text needs to follow that state whichever control triggered it. I would rather route both through startRecording and stopRecording on Windows than have each control keep its own flag. A separate flag in each control is exactly how the two could drift apart.

There is an edge case about when a recording actually starts. If the menu opens the two-balls window as a side effect, the recorder can start right away, because the initial parameters are known. If the window was already open and running, the parameters in effect are not captured anywhere. Recording should therefore wait for the next "変更". Until then the recorder is not started, and stopping yields nothing. In the same spirit, stopping twice must return nothing the second time.

Beyond this test file, the wiring probably touches frmMain (a record action per simulation), the measurement window (a record button), and Windows (recording state and the recorder accessor). The tests need accessors for these: recordAction, recordButton, recorder, and replayIfRunning. Those still need a look to confirm they fit the existing ownership.

The tests should pin down several things. The replay's final tick and its bit-identical rows. The release of the timer hold after the replay ends. Button labels before, during, and after recording. A tick count of 1 after one fired tick. A second stop that returns nothing. And no recording started when the window was already open before any change.